The handheld's buttons can only be held from the keyboard. On the SDL build, plugging in a game controller does nothing, so anyone who wants to play with a pad cannot. I want the SDL front end to accept game controllers alongside the keyboard: pads plugged in before or during play should work, and a button held on either source should count. Existing keyboard behaviour must stay as it is. That includes the letters following the user's layout and the keypad Enter and NumLock-off arrows. The other back ends must keep working with whatever their own input is.

The SDL window file does four jobs today: the window, the event drain, the presentation of frame_buffer and the keyboard. `map_keys` fills `key_scancodes` in `host_key` order. For X, Z, S and A it asks `SDL_GetScancodeFromKey` which key types that letter on the current layout, and falls back to the US position when none does. The drain calls it again on `SDL_KEYMAPCHANGED`. `platform_key_down` returns 0 unless `video_state` is 1. Otherwise it reads `SDL_GetKeyboardState` for the mapped scancode and then checks `keypad_keys`: keypad Enter always counts, and keypad 6/4/8/2 count as arrows only while `KMOD_NUM` is clear.

The problem is the shape of the interface. `platform_key_down(host_key)` asks about one keyboard key at a time, and `poll_keyboard` calls it ten times in table order. A controller button is not a keyboard key, so there is nowhere to report it. I could add pad entries to `host_key`, but then the core would need to know about pads and the enum would mix two meanings. It is cleaner to raise the interface one level. Each back end reports the handheld's buttons held right now as a mask of hw/keys.h bits, and maps its own keys to those bits itself. The core then asks once per poll and keeps bits 10-15 out of KEYINPUT, and the `host_key` enum goes away.

For SDL I am moving all of the keyboard code out of this file into a separate input file and adding controllers there. That leaves the window file with what its header comment will now say: the window, the drain and presentation. The window file keeps only three hooks. After the renderer is up it calls `sdl_map_keys` and `sdl_start_controllers`, so the controller subsystem starts once, with the window. The drain passes every event to `sdl_input_event` instead of checking for `SDL_KEYMAPCHANGED` itself. That lets the input side handle layout changes and controller hotplug in one place, and the drain does not need to know which events matter. Quit still returns 0 first, and exposures still repaint before the event is passed on.

The keyboard behaviour has to carry over exactly when it moves. That means the layout lookup with US fallbacks, remapping on keymap change, keypad Enter, and the NumLock condition on the keypad arrows. One point needs care. The old query returned 0 when `video_state` was not 1, and `video_state` lives in the window file. I need to check whether the new input side still has an equivalent guard against reading keyboard state before the window is ready. For controllers, I need to handle a pad being removed while a button is held, and two pads being present at once. Their buttons should simply OR together with the keyboard's.

Other back ends change with this. Win32 replaces its `virtual_keys` array with bindings from virtual-key code to button bit and ORs the result of `GetAsyncKeyState`. The web back end forwards a mask from its JavaScript side. Headless stops recording per-key queries: it counts button queries and returns the script's mask directly. Script bits now name buttons (A, B, Select, Start, and so on) instead of keys, which keeps the same bit positions. The tests that read `headless_key_query_count` and `headless_key_query_at` have to move over.

The tests should pin down three things. Each `poll_keyboard` asks the back end exactly once. The frame loop's count becomes `limit + 1` instead of ten times that. A mask with bits above the ten buttons, such as 0xFC01, reaches KEYINPUT as 0x03FE, meaning only A is held. The existing KEYINPUT table test stays, relabelled for buttons.